The first attacker of a fight should be drawn at random at the start of every battle, rematches included. Today a rematch may simply keep whoever opened the previous fight. That makes repeated bouts predictable and unfair to the side that lost the first draw.

I suspect the opening draw runs once, around `Setup` or the first `Battle`. `Rematch` would then reuse whatever `bout.attacker` already holds instead of drawing again. Before I move anything, I need to check where the draw actually happens. The fix I prefer is to make the draw part of starting each battle, so the first fight and every rematch share one path. Patching `Rematch` to redraw on its own would leave two places that could drift apart.

The test in the arena suite pins this down. It runs an initial battle, then four rematches with scripted draws in the order 0, 1, 1, 0, using the `ScriptDraws` helper from `battle/draw_script_test.h`. That order covers a switch in both directions and a repeated result, so a stale attacker cannot pass by luck. Setting `quit_at` one tick ahead stops each rematch early, because only the opening attacker matters. The test checks `arena.bout.attacker` against `&arena.bout.second` when the draw is 1, and against `&arena.bout.first` otherwise.